There are two caret bugs in the text editor. In column selection mode, a zero-width column block made with Shift+Down loses its anchor. The next selecting move starts a new block at the caret instead of growing the existing one. Also, when the caret is scrolled out of view and a move leaves it where it was (Ctrl+Home at the top, or the end-of-line toggle on a wrapped line), the view does not come back to the caret. Both should work as users expect.

MoveCaretAndSelection decides whether to re-anchor using !SelAvail(). A column block of zero width probably counts as having no selection, so a following Shift+move resets blockBegin_ to PtBefore and the original anchor is lost. The right test is whether the block is truly empty, that is blockBegin_ == blockEnd_. That keeps the anchor of a zero-width column block. A collapsed block still re-anchors at the caret's previous position as before.

For scrolling, I probably rely today on caret movement to bring the view along. When InternalSetCaretXY gets the same position nothing changes, so the view stays scrolled away. I'll call EnsureCursorPosVisible unconditionally at the end of MoveCaretAndSelection. In MoveCaretHorz, the two caretAtEOL_ toggles return early without moving caretX_, so each needs the same call before UpdateCaret. Tests should cover three cases. First, Shift+Down twice in column mode keeps the first anchor. Second, Ctrl+Home at the top after scrolling down brings the top line back into view. Third, the horizontal EOL toggle scrolls the caret visible.